The fake Modbus controller can fail in several ways: it can stay silent, return an exception, delay a reply or cut one short. It cannot give an answer that looks valid but is wrong. Tests need that case, such as a write that is acknowledged but never applied, or a read with wrong values, to check that the client notices a silently wrong result. Tests also need a fault that lets the first few matching requests through before it applies.

Today FaultRule offers Silence, Exception, Delay and Cut. Every fault is either visibly broken or slow, so no test can make the controller lie. I'm adding a Wrong action. A write is acknowledged but not served: function 5 or 6 echoes the request PDU, and 15 or 16 returns the first 5 bytes. A read is served normally and then altered, with each register raised by one for functions 3 and 4, and each coil or input bit inverted otherwise. Unknown or malformed requests fall through to the usual exception path. A read whose serve sets an exception is not altered, because its out is returned unchanged. Register arithmetic wraps through quint16.

I'm also adding a skip count, so a rule can pass its first N matching requests before it acts. The matching code that consumes skip probably lives where rules are looked up, and it still needs a look. I'm not adding another typed helper per option. A generic addFault takes a whole rule, which keeps the API small. Tests should pin down that a skipped write really is not applied, that an inverted bit count stops at quantity, and that the skip count is honoured.